Action captions and shortcut texts are held as narrow strings and go through the ANSI Win32 menu and key-name calls. Any caption outside the current code page, or a localized key name, comes out garbled in popup menus. Captions and shortcut names should handle full Unicode end to end.

Right now TAction::Caption is a std::string, and ShortCutToText returns one. It builds the text from narrow literals and falls back to MapVirtualKeyA and GetKeyNameTextA. The menu code then puts that caption into MENUITEMINFOA and calls InsertMenuItemA. So every caption passes through the ANSI code page, and that is where non-Latin text gets lost. The cleanest fix is to make the caption and the shortcut text wide all the way through and switch to the W API calls. Converting at the menu boundary is the alternative, but it would still leave narrow storage that cannot be trusted. Action and item names stay std::string because they are internal identifiers, not display text.

The ripple effects are these. TActionList::Add takes a wide caption. TPopupMenu::Add and ShownCaption follow, and so do the separator literal and the form that builds its actions. GetKeyNameTextW takes its size in characters, so I pass std::size(name) and not sizeof. The tests should check that ShortCutToText gives back L"Ctrl+B" and L"Shift+Ctrl+F2", and an empty string for 0.